The preview benchmark times drawing the first page, but it gives no way to see what was drawn. Since the report's text layout is being reworked, someone checking the output needs an easy way to save the preview as an image from the benchmark run and look at it.

The benchmark's previewFirstPage case shows a TReportPreview, grabs it into a QPixmap so the first page is really drawn, and keeps only the cache key so the grab is not optimised away. Nothing is written out. Meanwhile the report code is moving from QTextLayout line breaking to a new TextMeasure line splitter, and columns now never shrink below their widest number. I want to check that visually on a real, large list, and the benchmark already builds exactly that. So I'll read an environment variable, REPORT_BENCH_SHOT, holding a file name. When it is set, I set the preview's zoom to PageWidth so the whole row layout is readable, then grab again and save it.

The save sits after the timed grab and is skipped when the variable is empty, so normal runs do the same work as before. The header comment should mention the variable, because users have to call it by name. There is no test for this. It is only a debugging aid, and the rendering itself is covered by the PDF text checks.